When segments of two different chains are intersected, overlap, tangency and concentricity are decided within the host length tolerance and not within the caller's point tolerance. Segments closer than the host tolerance but farther apart than the caller's tolerance are read as running together or touching. The caller then places overlap ends or touching points on segments that do not reach them. Those decisions should follow the caller's tolerance.

Today intersect_on takes the caller's tolerance for touching_ends and the box test. It still calls the worker intersect with EQ_ask_length_tolerance(). So whether two lines are parallel and on one line, whether a circle touches a line or another circle, and whether two circles share a centre are all judged by the host tolerance. In segment_pair this makes cross-chain pairs that lie within the host tolerance but outside the caller's read as overlaps or touches. The ends of the shared stretch then land off the segments.

I'll give intersect_on a separate worker_tolerance. The two public entry points keep passing the host tolerance, so their behaviour stays the same. I'll also declare a new internal entry point in this header, SEGMENT__intersect_on_within, which passes the caller's tolerance to the worker and takes a boxes_met flag so the box test can be skipped. Making SEGMENT_intersect_on itself stricter would be simpler, but it would break pairs within one chain. There a near touch below the host tolerance, such as a fish tail at a sharp vertex, must stay a touch. So segment_pair should use the new entry point only when the chains differ.

A test should take two segments of different chains whose distance lies between the caller's tolerance and the host tolerance. It should pin down that they are not read as overlapping or tangent, and that a pair of the same shape within one chain is still read the old way.